When an action gathers its messages into one box and also opens something through the desktop's opener (xdg-open), the opener's refusal arrives only after that box has already been shown, so the user gets two boxes for one click. Worse, an opener that keeps running with the program it started could hold up its word indefinitely. Every failure an action causes, including an opening that turns out to have failed, should reach the user in that action's single message. That message should not wait past the point where the opener has clearly found a program.

Today the gathering is a plain depth counter, g_gathering, and a list, g_gathered. GatheredMessages bumps the counter, tell() appends while it is above zero, and the outermost destructor joins the texts with blank lines and shows one msgBox. The open-failure teller installed by installOpenFailureTeller just calls tell() with the failure text. That works when the opening answers at once. When xdg-open takes the address, though, openUrl returns true immediately and the refusal is reported only when the opener process ends. By then the action's GatheredMessages is long gone, so tell() finds no gathering and shows a second box of its own.

The cause is that the gathering is tied to the scope of the action, while an opening's outcome can outlive that scope. I want the gathering to become an object that several parties can hold. The action's GatheredMessages holds it, and so does each opening the action started whose outcome is still to come. The box is shown when the last hold goes. A Gathering struct with the texts and a holds count, passed around by shared_ptr, fits this. Nested GatheredMessages share the outermost one's object, g_current, with depth tracked in g_depth. Only the outermost creates it with one hold, and its destructor clears g_current and releases. A single release() helper decrements, returns if holds remain or if nothing was gathered, and otherwise shows the joined texts.

The platform seam has to change with it. The teller can no longer just be told about a failure. It is called when an opening is asked for, and it returns a callback that takes the outcome. In setOpenTeller's lambda, I capture g_current at request time, add a hold, and return a callback. For opened == false it words the failure, using whenUnopened or notOpenedText, and appends it. In every case it releases. With no gathering the callback shows the failure in a box directly, or does nothing if the opening succeeded. I could have kept the old failure-only teller and had the opener somehow reopen the box, but a box already shown cannot be amended. Only holding the message back gives one box.

Several edge cases matter. An outcome that comes back synchronously, on the QDesktopServices path, adds and drops its hold inside the action, so nothing changes there. The callback keeps the Gathering alive after g_current is reset, so a late outcome still lands in the right message. A new action that starts in the meantime gets its own Gathering. The platform side makes sure the outcome is taken only once. It also gives "opened" after kOpenerDecidesMs, so a browser-hosting opener cannot hold the action's message for long, and a refusal after that comes on its own. A successful opening with nothing else gathered must show no box at all.

While I am in this file, the messages that insert a path or address (fileNotWritten's disk-full and write-error texts and notOpenedText's two texts) should go through platform::boxMessage instead of a bare .arg. It probably fits long inserted paths into the box, in line with the other callers being moved over to it. The header comment and the renamed setOpenTeller and OpenOutcome need to match at every call site, and any remaining setOpenFailureTeller use still needs a look.

A test should pin down several cases. An action that gathers one message and starts an opening that the opener later refuses should show exactly one box containing both texts, and only after the refusal. The same action with an opening that succeeds should show just the gathered text. A success with nothing gathered should show no box. An outcome reported twice should change nothing. An opening outside any GatheredMessages that fails should show its own box. Nested GatheredMessages should still give a single box.